Scores on the table are kept only as caption text. Every time the game adds points, it parses the tanteo and juegos labels back into numbers and then rewrites them. Two hidden labels that record seats, Label3 and label7, are also stored as decimal strings and reread the same way. This parsing is wasteful, and any caption that does not parse silently reads as 0. The game should hold these numbers directly. The score captions shown to the player must still read the same decimal text.

Right now every numeric label is an Etiqueta whose only state besides its visibility is its caption string. The inline escribir_numero writes std::to_string(n) into that caption. Readers like sumar_cante call valor_numerico on the caption to get the score back before adding to it, so each update is a format followed by a parse. Label3 and label7 are hidden Etiquetas initialised to "" that only ever carry a seat number as text. Label4 is also a hidden Etiqueta, but it holds one of the game's own texts, equipo_gana or the name of the branch a computer leader took.

I'll give the four score labels their own type, Marcador. It derives from Etiqueta, so the caption and visibility still work as they do now, and it adds an int numero. escribir_numero will take a Marcador only and set both fields, which keeps them from drifting apart. It will also move out of line into the table source and use std::to_chars into a small buffer with an assert, instead of building a temporary string. Label3 and label7 are never shown, so they don't need a caption at all and become plain ints starting at 0. Label4 becomes a string_view-backed hidden label, which is only sound because it always points at a static text from core/texts.h and never at a temporary. That requirement goes in its comment. I'm keeping valor_numerico for anything else that still reads a number out of text.

Callers need updating. Form_Load and barajar_Click should reset the scores through escribir_numero(…, 0) rather than assigning texto::cero. sumar_cante should read tanteo.numero, yo_Click should assign Label3 directly, and the LaMano test should compare Label3 against lider as an int. Any writers of label7 and Label4 need the same check. The tests should pin down that after escribir_numero the caption is exactly the decimal text of the number, including 0 and a negative value.